The daily history backup has three gaps. It opens the live file read-write, so a journal left by a crash can be played back into it from the backup's thread. On days when no copy is due, the live file is never checked, so damage can sit unnoticed until a copy is next due. It also has no size limit and will copy any file, however large. The backup should only read the live file and check it on every run, copy or not. A damaged file should lead to recovery on the next open, and an oversized file should be refused.

Today CDailyBackup copies the history with SQLite's online backup, a few pages per step with a pause between steps. CopySnapshot opens the source with SQLITE_OPEN_READWRITE and then sets PRAGMA query_only. The old comment gives the reason: a journal left by a crash can be handled as on any connection. That is exactly the problem. A background thread that is only meant to read can end up writing the live file by rolling a hot journal back into it. The open path is getting its own journal check, which refuses a journal whose header SQLite rejects or whose pre-crash size grows the file past what the journal holds or past a cap. So the backup must not play a journal back behind that check. I switch the source to SQLITE_OPEN_READONLY and drop the pragma. The open has already looked at the journal, and any later journal is left to the connections that write.

The second gap is the kUpToDate path. When today's copy exists, or the file has not changed since the newest copy, Run returns without reading anything. On most days, then, nothing verifies the live file. Adding a separate integrity pass against the live file would duplicate the checker and hold read locks longer. It is simpler to take the same stepped snapshot into "<owner>.new", run the same CheckCopy on it, and delete it instead of rotating it in. The client's writes still go first, and the live file is checked once per run. kUpToDate then means two things: no copy was due, and the check passed. I reword the enum comment to say so.

Damage now has more sources. If a backup step returns a damage code, the live file itself cannot be read, and CopySnapshot reports kDamaged rather than kFailed. CheckCopy also treats a schema object that is not a table under a history table's name as damage, using FindNonTableHistoryObject. A view in a table's place would feed the store whatever it computes. For kDamaged, the header comment now says the history is marked damaged so that its next open recovers it, with the listener also told. I still need to check which code sets that mark and make sure it happens on both the copy path and the check-only path.

The size cap comes from the restore. A copy bigger than the restore will accept is useless, and a huge live file is costly to snapshot. Start and Run take an unsigned long long with a default of 4 GiB, matching the restore's cap, so existing callers compile unchanged. Start stores the value in m_ullMaxBytes, which the constructor initialises to the default, and the thread passes it to Run. A live file above the cap is neither copied nor checked and the run reports kFailed, not kDamaged. Size alone says nothing about soundness and must not trigger a recovery.

Edge cases to consider. A stop during the check-only snapshot must still delete the part and the ".new" file, as it does during a real copy. A snapshot that fails to copy on a no-copy day should report kFailed rather than kUpToDate. A file exactly at the cap should probably pass, which depends on how I write the comparison. The read-only open should fail cleanly, with kFailed, when SQLite will not open the file read-only.

Tests should cover several things. Run on an unchanged file returns kUpToDate and leaves no ".new" or ".part" behind. A damaged live file on a no-copy day returns kDamaged and rotates nothing. A view named like a history table gives kDamaged. A file above a small ullMaxBytes gives kFailed without touching the folder. A hot journal beside the file is left untouched by the backup.